The projects code does not follow one consistent formatting style. Some files stack several case labels on one line. Some put whole function bodies on a single line. Namespace-closing comments are padded with two spaces in some places, and long lines run past the column limit. Includes are sometimes out of order. This makes diffs noisy and reviews harder. I want the unit-caption file and its neighbours in the same style as the rest of the tree, with behaviour left exactly as it is.

In this file, RowUnitCaption groups its switch labels several per line. For example, rows 1, 2, 10, 14, 15, 16, 17 and 22 share one line that returns unitName(3, flowUnit). The four summary helpers, FlowSummary, TemperatureSummary, PressureSummary and FluxSummary, are each written on one line. The anonymous namespace and the hv namespace are closed with two spaces before the comment. None of this is a bug. It just doesn't match the formatter's output for the project, so every later edit near these lines brings in unrelated whitespace churn.

I'll apply the formatter's rules instead of editing by hand, so the result is reproducible. Under those rules each case label goes on its own line, each short function gets a braced multi-line body, and a single space goes before the trailing namespace comment. The grouping of rows matters more than the layout. Every row still has to map to the same unitName kind or GetMlString id. That covers the flow rows, the pressure rows 3, 4, 5, 12, 13, 19, 21, 24, 25 and 26, and the conductivity rows 6, 7, 11 and 23. No label can move between groups. Row 0's date caption and the later cases stay as they are.

The same pass touches other files. It wraps the long failAt calls and the PermuS weighted average in the validation code. It splits single-line for loops and fixes comment spacing in the tests. It sorts the includes in the project form, which puts unitchoice.h before wizardtexts.h. Reordering includes could in principle expose a hidden dependency, so the build needs checking. No new test is needed. The existing project-logic tests that cover unit captions, presets and validation should pass unchanged, and that shows the reformat is purely cosmetic.